The turn simulator already prints each site as it changes hands. It gives no summary of how aggressively the computer players expand over a game, so gauging AI expansion means tallying capture lines by hand. Wanted: at the end of a game that has a computer player, a per-ten-round summary of what the computer players took. It should count sites and castles separately and say how many of each came from the neutral side.

Right now `print_captures` walks the site array against an owner snapshot and prints every site whose owner changed, but it keeps no record of what it printed. The header comment of this file documents what a run prints, so it needs to mention both the per-capture lines and the new end summary. I'll have `print_captures` take the round and an accumulator. It counts only captures whose new owner is a computer player, meaning computer and not neutral. It buckets each capture by the block's first round, (round − 1)/10*10 + 1. Castles are told apart from other sites by whether the site is a `City`, and "neutral" means the previous owner was 0. Accumulating at the point where captures are already detected is simpler than diffing owners again at game end, and it keeps the rounds attributable.

Edge cases: rounds with no captures still need a line with zeros, and the last block stops at the last round played. Games with no active computer player print nothing. The capture lines themselves must stay as they are. A test should check the block boundaries, such as rounds 1 to 10 followed by 11 to 10+k, the neutral counts, the castle/site split, and that the summary is absent in an all-human game.